In the indexes test where another table's reference keeps a key, the "crear" message check and the "eliminar" message check are near copies of each other. Each repeats the prefix, the key and the "'Album' hace referencia" condition. They should be one check, so that a later wording change is made in one place and cannot drift between the two.

Right now the test expects exactly three messages. For message 0 and message 2 it asserts the same thing twice, differing only in the verb. Each message must start with "64|Indices de la Tabla|No se ha podido <verb> el índice <key>." followed by two CRLFs, it must contain "'Album' hace referencia", and on failure the message is streamed. I want to loop over pairs of index and verb, {0, "crear"} and {2, "eliminar"}, and build the prefix with QString::arg, passing the verb as a QLatin1String together with key. Each EXPECT_TRUE still reports its own message text when it fails.

A loop fits better than a helper lambda because there are only two cases and the body is one expression. Message 1 stays unchecked as before, and the ASSERT_EQ on size 3 still guards the indexing. The prefix must come out byte for byte the same, including the accented "índice" and the "\r\n\r\n". The arg placeholders %1 and %2 are safe as long as the verb never contains a '%'. The column and IndexFields expectations stay untouched.